Showing a URL-like text with its password hidden can take time that grows with the square of the text's length. A long href made of many "//" segments, each with a ":", and with an "@" only near the start, makes url_text_for_display crawl. Display text should stay cheap on such input. The output must not change: passwords are still hidden exactly as today, and a text with no "@" at all comes back unchanged. A test should lock in that this long input is handled quickly and returned as is.

Today hide_after_slashes walks every "//" in the text and calls authority_end for each one. authority_end takes the authority up to the first "/", "?" or "#". When that head has a ":" but no "@", it treats the text as a password that holds a raw slash and calls text.find('@', end) to look for a later "@". If there is none, that search runs to the end of the text and finds nothing. With n "//" segments like "//a:b" and no "@" after them, every call scans the rest of the text, so the total work is quadratic.

The fix is to know ahead of time whether any "@" lies past `end`. I compute text.rfind('@') once in hide_after_slashes and pass it to authority_end as `last_at`. The later-"@" branch then runs only when last_at is not npos and is greater than `end`. Because `end` is either text.size() or the position of a "/", "?" or "#", that test exactly decides whether find('@', end) will succeed. So the npos check inside the branch can go, and the result matches the old one in every case. This removes the wasted scans in the case the test builds. Building a table of "@" positions would work too, but one rfind is enough for this case. I also return the text unchanged from url_text_for_display when it holds no "@" at all. With no user information present, nothing should need hiding. It is probably worth confirming that hide_without_slashes also has nothing to find without an "@".

The test builds "x@y " followed by 200000 copies of "//a:b". It expects the output to equal the input, and it should finish quickly. The existing password cases have to keep passing unchanged.